Each integration test file that runs the SEL and agent daemons against a simulated card builds the same fixture over again: start seld, start agentd with some options, assert that both are running, and stop them in order with their exit codes checked. Several files also repeat small helpers, such as one that pulls chosen data bytes out of a stored SEL record for comparison. These copies have begun to drift apart. The daemon-roads tests should use one shared fixture and one shared set of helpers, and each test's checks should stay exactly as they are now.

In this file, DaemonRoads extends DaemonCard and adds two members of its own. start() builds seld_ from KMB_SELD_PATH with daemon_args on the sim's state directory. It builds agentd_ from KMB_AGENTD_PATH with the same args plus the agent options passed in, and asserts that both are running. stop_daemons() stops agentd first and seld second, and expects exit code 0 from each, printing its errors if not. The comment says the SEL daemon takes whatever still waits on its queue before it ends. The retries, steadfast and agent-client test files each keep a near-identical copy of this. That duplication is the whole problem, because any later fix to startup or shutdown ordering would have to be made several times.

The steadfast and client tests are moving onto a shared fixture, DaemonPair, in integration/daemon_pair.h. Here the fixture adds nothing beyond that, so I make DaemonRoads an alias for DaemonPair rather than a subclass. Keeping the name means the TEST_F lines stay as they are. The support/daemon_card.h and support/daemon_process.h includes go away. The new header probably brings in both, but I should confirm that, since this file still uses seld_, agentd_, sim_ and stored_records(). I also need to check that DaemonPair::start takes its agent options with an empty default, because some tests here call start() with no arguments. Its stop order also has to match the old one, agentd before seld. Otherwise the SEL daemon may end before the agent error the tests expect has been stored.

The three record checks each wrap chosen bytes of records[0].data in a std::vector<int> so that EXPECT_EQ prints a readable diff. I swap these for a shared data_bytes(record, indices) helper, which probably lives in the same header alongside DaemonPair. I need to confirm it widens each byte to int the way the old brace lists did. The last check picks index 8 after 0, 1 and 2, so the helper has to accept any list of indices, not only a contiguous range. The memcpy read of the 32-bit parameter at data + 4 stays as it is, since it is not a byte list.

Nothing else in this file has to change. The test bodies keep their key constants, the agentd_service and seld_service includes, and all their expectations. The other files that drop their own copies are edited at the same time.

No new test is needed, since this only restructures existing ones. The existing cases should still pass with the same expectations: one agent-error record holding bytes 1, 1, 0x42 and param 0x0102; ERR_CHECKSUM, 0, 0 for the requester-only case; and 0, AGENT_FLAG_STATUS, AGENT_POWER_ON, 2 for the not-done status. If any of them starts failing, the likely cause is a difference in the shared fixture's start or stop behaviour.